Dial, like the other pixmap-holding controls, keeps raw Pixmap pointers and balances retain and release by hand in its constructors, its destructor and changeBackground. That makes every new path that touches a pixmap a chance to leak or over-release. The controls should own their pixmaps without any manual reference counting.

Today Dial stores background_ and handle_ as raw Pixmap pointers. Each constructor retains whatever is non-null. The destructor releases both. changeBackground retains the new pixmap before releasing the old one, so reassigning the same pixmap does not free it. Every one of these pairs has to stay in step by hand. Fader, ValueLabel and the editor repeat the same pattern.

I'll switch both members to PixmapRef, a retaining handle from toolkit/graphics/pixmap_ref.h. Then the explicit destructor goes away and changeBackground becomes a single assignment. Passing a raw pointer to the PixmapRef constructor retains it. The editor's freshly created pixmaps instead use adopt, so they aren't counted twice. The same-pixmap case and null still need to work, so PixmapRef assignment must retain before it releases, or handle self-assignment. background() still returns a Pixmap*, so PixmapRef needs an implicit conversion. Tests should check that a Dial built with null and non-null pixmaps leaves their retain counts balanced after it is destroyed, and that calling changeBackground with the current background keeps the pixmap alive.